When no exiftool process is left to answer for a file, the file's metadata reading returns empty without a word. A listing then looks as though the file simply has no metadata. It cannot be told apart from a file exiftool never got to see because exiftool is not installed, could not be started, or was given up after failing too often. Other external tools are starting to report such losses per file, and exiftool should do the same, with the right cause. Separately, a request that failed to write in full must never reach the tool joined to the next request.

Today the answer path in ExifToolRun asks Idle(true) for a tool. If there is none, it returns the empty answer and records nothing. The run already knows a little about why: startFailed is set when a tool could not be started, and restarts counts replacements. But nothing records whether any tool ever actually began answering. So the run cannot tell "never came up" from "came up, then was given up after repeated deaths." I want that distinction, so I'm adding an everStarted flag. It is set when a request marked start is taken off inFlight, and there are two such places: the read-ahead drain loop and WaitFor. Both have to set it, or a run that only ever answered through one path would report the wrong cause.

LossCause then follows from that state. If startFailed, it defers to StartFailureCause("exiftool"), which can probably tell a missing program from one that exists but would not run. Otherwise it gives GivenUp if a tool ever answered, and NotStarted if none did. I note the loss only at the point where Idle returns no holder, with the file's path. A failed Send just continues to another tool, and a WaitFor miss re-queues the file, so neither is a final loss. Noting at those points would count files that end up answered after all.

The Write failure in Send needs fixing too. Currently the path goes back to the front of the queue and the tool stays as it is. But Write may have delivered part of the request, and the tool would then read that fragment joined to whatever comes next. I kill the process there instead of tearing it down completely. WaitFor may be in the middle of reading that same tool, so I leave the cleanup to whoever touches it next: they find it dead and put back what it held. Calling the usual loss handling directly from Send could disturb that reader.

A test should pin down three cases. First, no exiftool installed: each asked file is recorded with the start-failure cause. Second, a tool that answers once and then keeps dying until the run gives up: the file is recorded as GivenUp. Third, a tool that starts but never gives its first answer: NotStarted. A file that is answered after one tool death should record no loss. The call sites in the other tools, such as the mail converter, the PDF tools and the picture decoder, change alongside this one, and the mail converter and the PDF tools use the same cause helper.